The `overridden` helper decides whether a subclass replaces a base type's method by calling `_PyType_Lookup` directly on both types. That is a private interpreter call. The package is moving every private-API dependency and version difference behind one internals layer, and from 3.15 on it should stop depending on `_PyType_Lookup` at all. The override check must still give the same answers, must set no error, and must leave any pending exception untouched.

Right now `overridden` returns false when the type of `self` is exactly `base`. Otherwise it compares `_PyType_Lookup(Py_TYPE(self), name)` with `_PyType_Lookup(base, name)`. Both are borrowed and neither raises. I want this behind a `type_lookup` function in the internals namespace, declared in the shared internals header next to `get_optional_attr`, `time_seconds` and the rest. Before 0x030F0000 it keeps calling `_PyType_Lookup`. From 3.15 it walks `tp_mro` itself. I could have called the type attribute lookup instead, but that would run descriptors and could raise. What the check needs is the raw dictionary entry, compared by identity.

The manual walk has edge cases. A type with no `tp_mro` yet returns null. `PyType_GetDict` hands back a new reference, so I take it with `Ref::steal`. The value from `PyDict_GetItemWithError` stays borrowed, and I rely on the type keeping its dictionary alive. `_PyType_Lookup` leaves any pending exception alone, so I save it with `PyErr_Fetch`, stop at the first hit, clear whatever the lookups raised, and restore the saved exception. Because a missing dict is skipped rather than treated as failure, an error reads as "not found". That matches the old no-error contract. Tests should cover a subclass that overrides, one that inherits, the exact-type shortcut, and a call made while an exception is already set, which must come out unchanged.